Every on/off display option (vertical diagram, horizontal diagram, surface, grid, horizontal cut, false colour) is spelled out twice today: once where the menu command flips the setting, and again where the menu decides whether to draw a check mark. The two lists are in different orders and each must be kept complete by hand. If someone adds an option to one and forgets the other, it toggles without showing a check mark, or shows a check mark without toggling. I want each option linked to its command in one place, with menu behaviour unchanged.

Right now `ApplySceneCommand` has one switch case per display flag, and each case negates its field on `SceneState` and returns true. After the switch it loops over `kResolutionChoices` to set `resolutionStep`. `CheckMarkOf` has its own switch over the same six commands, in a different order, plus `kCmdLegend`. It returns the field value, then runs its own loop over `kResolutionChoices` to check whether `resolutionStep` matches. So the command-to-flag mapping lives in two switches, and the resolution lookup is also written twice. The problem is drift between those copies, not a bug in any one of them.

My plan is a small constant table in an anonymous namespace that pairs each command id with a pointer to a `bool` member of `SceneState`. A lookup helper returns the entry for a command or null. Toggling becomes `scene.*flag = !(scene.*flag)`, and the check mark becomes `scene.*flag`. I considered having one function return a `bool&` into the scene, but `CheckMarkOf` takes a const scene and `ApplySceneCommand` takes a mutable one, so a member pointer works for both. It only needs one table and no const_cast. I'll also give the resolution loop a matching helper so both functions read the same way.

There are a few edge cases. The commands that remain in the switch (reset view, the axis turns above it) must still be handled first, which they are because the switch returns before the lookups run. `kCmdLegend` isn't scene state, since it comes from the `legendsVisible` argument, so it stays a special case at the top of `CheckMarkOf` and stays out of the table. That also means `ApplySceneCommand` still doesn't handle the legend, same as before. If a resolution command id ever matched a toggle id, toggles would now win in both functions. Before, the toggle also won in `ApplySceneCommand` through the switch, so that precedence doesn't change. The table has six entries, so a linear scan is fine.

Nothing else should need to change, as long as the header signatures stay as they are. I should still check that `ResolutionChoice` and `kResolutionChoices` are visible in this file with `command` and `step` members, which the existing loop already depends on. Callers that build the menu see the same return values.

Tests should cover each of the six toggles: apply the command twice and confirm the flag flips and then flips back. After each apply, `CheckMarkOf` should report the current value. `kCmdLegend` should echo `legendsVisible`. Each resolution choice should set `resolutionStep`, and its check mark should be true only for the selected one. An unknown command should return false from `ApplySceneCommand` and `std::nullopt` from `CheckMarkOf`.